Tab in the calculators only moves the entry field from box to box. After the last visible box it wraps to the first, so the solve-for radio buttons and the main button cannot be reached from the keyboard. A field that stands alone, such as the Mean-Variance asset count, swallows Tab and goes nowhere.

Tab should step from the last visible box on to the screen's controls and then back to the first box, with Shift+Tab doing the same in reverse. Leaving a box commits its text as a click would. Coming back shows the field focused with its box's text selected. A rejected entry brings the field back too.

Today `tabField` gives up unless the field is visible, the boxes are live (`gBoxShow == 1`) and `gBoxNumber` is a real box. It collects the visible boxes plus the current one, sorts them by top and then by left, and finds where the field stands. It then steps forward or back with wraparound to the next visible box and calls `moveFieldToBox`. With only one visible box it just bumps `selectAllCount`. Focus therefore never leaves the field, and Tab never lands on a control.

I want the field to take part in a larger focus ring, but without making the controls aware of boxes. So I'm splitting the logic. `boxesInReadingOrder` returns the ordered boxes, and the caller that walks the focus ring (the Tab dispatch, which still needs a look) decides whether the next stop is a box or a control. `fieldOnLiveBox` keeps the old guard as a named query. In `boxesInReadingOrder`, a box the program has hidden is included only when it is under the focused field. That lets the keys find where they are leaving from, but they never come back to that box. Once the field isn't focused, a hidden box simply drops out.

Leaving the boxes is `parkField`. It commits into the current box with `commitInto(…, true)`. If the box refuses the text, it returns false and leaves the field with its text and focus, as a refused click does. On success it hides and unfocuses the field and records program, screen and box in `controls.parkedField`. It loads the hidden field with the box's exact value via `setFieldValue`, or empty text when `gBoxEntry` isn't 1, so a later return to data entry sees what the box holds. It then sets `gBoxNumber` to 0 and refreshes the box. That last step matters: with the field on no box, pressing the main button or a radio button that hides the box won't commit the field's text a second time.

`fieldParked` keeps a stale record from being trusted. It requires the field to be hidden, the boxes live, the same program and screen, `gBoxNumber == 0`, and the recorded box still a box. Switching calculators or screens therefore cancels the park.

Coming back runs through `moveFieldToBox`. I have to read `fieldParked` before `putFieldOnBox`, which makes box n the current box; `left` is 0, so nothing is committed then. After `putFieldOnBox`, I clear the record, show and focus the field, and clear `keyFocus` so the control gives up the keys. `badEntry` needs the same path: it first restores a parked field, so a check failure while a control has focus shows the field on its box and not wherever the hidden field stands. The header comments for `moveFieldToBox`, `badEntry` and the new functions should describe this. The test fixture's `visits` should record 0 when `editBoxFocused` is false.

The tests should pin down the full ring. On Amortized Loans, with box 5 hidden, forward Tab visits 2, 3, 4, the two control stops and then 1, 2. Backward Tab visits 1, the control stops, 4, 3. On the one-stage multi-stage grid, its two solve-for buttons count as a single stop before the main button, and a value typed before Shift+Tab is committed into the box just left. On a plain screen, the last Tab reaches a control instead of wrapping to box 1. The Mean-Variance asset count should become one stop in the ring: Tab unfocuses it, Shift+Tab brings it back unchanged except that its text is selected again.